The test helper that waits for a condition keeps the calling thread spinning through the event loop and occupies a whole core. That starves the worker threads that tests and benchmarks are waiting on, which skews the timings. The wait should sleep until something actually happens.

Today `waitUntil` calls `processEvents(AllEvents, 20)` in a loop until the condition holds or the deadline expires. That call returns as soon as pending events are handled, so when nothing is queued the loop spins. The sync benchmark drives its run through this thread's event loop and also measures worker threads, so the spinning steals CPU from exactly what it measures. I want to pass `WaitForMoreEvents` so each turn blocks until an event arrives. The catch is that a condition flipped by another thread without posting anything here would then never wake us, and the deadline check would never run either.

A running `QTimer` ticking every 5 ms caps each wait, so both the condition and the deadline are rechecked regularly. That beats sleeping on a fixed interval, which would delay posted events. The condition is still read between turns, never during an event's delivery. A test should check that a cross-thread flag with no posted event is picked up, and that an unmet condition returns false once the deadline passes.